When a hot-pixel map is learned from only five or six photographs, too many kept pixels are not defects at all. Two photographs standing out at one position already make a third of five or six, and chance places spots from two different scenes at the same pixel that often, so the learned map holds many empty blocks. A pixel that stands out in exactly 2 of 5 or 6 photographs should also have to rise above its neighbours in the others. The map header, learning report and help text should say so.

At present, isLearnedPosition keeps any position with at least kLeastStandouts (2) standouts once 3 * standsOut >= showing; otherwise it needs a lift beyond chance at kLiftPerOtherPhotograph. A single standout needs at least 3 other photographs and the larger kLiftPerOtherPhotographBesideOneStandout lift. The trouble is the third rule at its smallest: 2 of 5 or 2 of 6 passes on votes alone, and with so few photographs two unrelated spots at one pixel are common enough to fill the map with false blocks.

I don't want to raise the fraction or kLeastStandouts, because that would also drop real defects in larger series. Instead I keep the third rule and add a condition. When exactly 2 stand out and at least 3 others show the position, the others must also carry a lift beyond chance, at 0.8 times kLiftPerOtherPhotograph. That is gentler than the bar for positions below a third. With 3 or more standouts, or fewer than 3 others (2 of 2, 2 of 3, 2 of 4), nothing changes. The "at least 3 others" count now serves both the one-standout rule and this one, so I rename kLeastOthersBesideOneStandout to kLeastOthersToWeigh and document the new factor beside the others.

The map header, the learning report and the option help describe the keep rules, so each gains the 2-of-5-or-6 clause. The test has to flip 2 of 6 with no lift to not kept and keep 2 of 4 and 3 of 6 as learned. It should also pin the thresholds, where 2 of 5 needs 27 and 2 of 6 needs 31, just above the 26.6 and 30.7 limits.